The timing scenarios for paced runs of the main window only measure a plain run. They never run with the live frequency plot open, or with the tone and clicks switched on. So the cost those extras add to a paced run goes unmeasured, and any slowdown they cause would go unnoticed. I want scenarios that pace the main window with the plot, sound and clicks all on, for a couple of pace settings. They must also work on machines without a sound device.

Right now `pacedRun` shows window 1, picks a pace from the `ComboPace` combo box, can enter full-screen on the picture screen, and runs for `modelSeconds`. The registered scenarios cover each pace choice for 1 s of model time, plus some full-screen runs. Nothing turns on the frequency plot or the audio. I'll add one more defaulted parameter to `pacedRun`, after `modelSeconds`, so existing callers don't change. When it's set, I find the `CheckFrequencyPlot`, `CheckSound` and `CheckClicks` check boxes by object name and tick them before the run starts. That means including `QCheckBox`. Going through the widgets the way a user would exercises the real signal paths, which is better than reaching into the pacer or audio code directly.

I'll register the new scenarios for pace choices 1 and 3, with 8 s of model time. A 1 s run probably ends before the first periods ever reach the plot or the tone, and then there's nothing to measure. Offscreen there is no sound device. Ticking sound should just stay silent, and the scenario must not fail because of it. I still need to check that the audio path handles a missing device quietly. `findChild` returns null if a name is wrong, so the object names need checking against the UI. A good test is that both new scenarios run to completion offscreen, and that the plot really gets data during the run.